For months that the calendar in force at the time named differently, the historical line describing a moment gives only our uniform numbering. This covers the 武周 months of 689–700, the 唐 months of 761–762 and the 魏 months of 239. A reader comparing against sources of the period can't see the name the month actually carried. The line should also say which calendar renamed the month and what it called it.

HistoricalText builds the pre-modern line from the moment's facts. It gives the written calendar, the solar terms and, where the tables disagree, the other table's lunar date. It never says that the month number it shows may not be what the month was called then. The facts now carry an optional issuedMonth with a numbering (WuZhou, Tang or Wei) and the month's name then. So I append one more clause when that is present, after the other-table clause, in the same two-space style.

I keep the calendar's wording in a small switch over MonthNumbering, with {1} left for the name. I want whole translatable sentences, because each calendar's explanation differs: 武周 makes 建子月 the 正月, 唐 makes it the 岁首, 魏 returns to 建寅月. Splicing fragments would not translate well. Wei falls out of the switch to a trailing return, so the function always returns and the compiler can still warn on a missing enumerator. The name goes through Tr too, so names like 建子月 and 后十二月 need catalogue entries. A test should check a 武周 month's line carries its period name, and that ordinary months gain nothing.